Two kinds of failure on the images page are never seen. When "Download images for all games" finishes, the page shows no outcome: no count of images downloaded or failed, and no word on which games or kinds failed. Because the run shares its progress with imports, the Import Games page may claim an import finished when none ran. A failed pick of a single image is written under the candidates, which in a small one-column window lies out of sight, so the click seems to do nothing. Both outcomes should appear on the images page where the user is looking.

Today download_all_images hands its progress receiver to app.import_progress, the same channel the Import Games page reads, and resets page.refreshed_after_import. download_control reads that shared channel. It shows a spinner while the run searches and downloads and an error line if the run fails. After a successful end it only shows the button again, so a Done is never told here. That same Done is what the import page reports, even though no import ran. The shortcut refresh in images_page is likewise tied to the import's Done.

I'll give the page a channel of its own, page.download_all, with a refreshed_after_download_all flag that starts true so an idle channel triggers nothing. images_page then watches two separate endings. One is an import reaching Done. The other is the page's own run that is no longer running, which covers Error as well as Done. Either ending refreshes shortcuts and forgets pictures as before. The run's ending also sets a one-frame flag and requests a redraw, so the next frame can scroll the outcome into view. download_control shows the outcome under the button: a summary with counts, any extra error lines counted apart, then the failure lines in red in a bounded area. Leaving the page resets the channel to idle, unless a run is still going, in which case its end waits for the user's return. Both one-frame flags are cleared right after the body is drawn, so each scrolls at most once.

For pick failures, the simplest fix is to draw the line above the candidates, where the page opens. take_pick_failure also sets a flag, so that candidates already on screen scroll back to their top and the line shows.

Tests should check several things. The failed-pick line sits above every candidate. After "Download images for all games", the summary appears with its counts, and each failure line names its game and kind, lies below the summary and stays within the display. The button stays above the outcome, and standard output still carries its "Error downloading" lines. The outcome survives opening a game and going back. The Import Games page does not say "Done importing games".